The window-responsiveness tests judge the print page by timing: they say "no step held the window longer than some limit", and that verdict depends on the machine's speed. We want them to check instead where the print job's database calls and disk syncs run, and that the window keeps taking turns meanwhile. The PDF print helper must report this too.

Today PrintGoodsToPdf puts a WindowSteps on the stack around label::PrintLabels. It then copies three timing figures into PdfPrintResult: LongestSeenMs, LongestMs, and the Longest description. Callers compare the longest step against kMostWindowStepMs, so a slow or busy machine can fail the test even when the work is arranged correctly. The other tests now ask WindowSteps how many Statement, Fetch and Commit calls ran on the window thread, how many ran aside, and how many turns the window took while they ran. For print tests to make the same checks, the result has to carry the whole WindowSteps. So I create it with make_shared and store it as a shared_ptr to const in result.steps. I keep longestWaitMs, now read through LongestWaitMs, because it still matters to the benchmarks. I drop longestStepMs and longestStep.

While I'm here, the loop that checks each row one at a time becomes a single SetAllRowsChecked(true) before the loop, as SetAllPrintMarks in MainWindow now does. This probably saves per-row work on a long list. Tests should pin down that no database call runs on the window thread during the print, and that the window takes turns while the job's work runs aside.